After a commit, the data length in a storage file's header does not always reliably match the file. In mode 1 it should state the file's length after every commit, however the commit changed the file: nothing changed, the data grew past the old end, the file was cut shorter, or an item changed in place. A file written in mode 2 and then committed once in mode 1 should have its header brought up to date too. Mode 2 commits keep the first commit's length. Tools and readers that trust the header depend on this.

Bytes 4 to 7 of a storage file hold the data length as a big-endian 32-bit number. The nearby mode tests, such as the one checking that append-only commits never reuse space, check what reads back through the library. They never look at the header itself. A reader that ignores a stale length would pass them. So I want a check on the raw bytes: read the file after each commit, decode those four bytes, and compare them with the file's size.

The commit path can leave the file in several shapes, and the header must be right in each. I build a view of 40 rows with 20- and 30-byte strings and commit in mode 1 four times. The first commit changes nothing. The second rewrites every b item from 30 to 20 bytes so the data runs past the old end. The third shrinks them to one byte so the file is cut. The fourth rewrites one a item to the same length, so it lands inside the file. A vector of std::function closures keeps the four cases in one loop, with the commit index in the failure message. That needs <functional>. Where the commit code writes or skips the header in each of these paths probably still needs a look.

Mode 2 is the other edge. Its commits append and seem to leave the header at the first commit's length, so there I expect the fixture's original value, not the file size. A mode 1 commit on that same file afterwards must then state the real size. I copy the extend-mode.mk fixture so the original stays untouched. I open it first in mode 2, then in mode 1, set the counter's x value each time, and after each commit check the header against the expected length for that mode.